Compiling scripts allocates more than it needs to. Each local declaration builds a throwaway vector of declarators only so the parser can copy them into the statement list. We want local declarations to go into the enclosing statement list directly, so compiling script-heavy code wastes less time on short-lived allocations.

Today, DeclareLocals in CCompilerContext returns a fresh std::vector of the declarators it keeps. Parser::StatementInto loops over that vector and appends each one to its NodeList, and then the vector is thrown away. That is one heap allocation per local declaration, and it exists only to carry nodes from one list to another. The fix is to pass the caller's NodeList in by reference and let DeclareLocals append the kept declarators itself. I considered returning a NodeList instead, but the caller already owns the destination list, so filling it in place is the simpler shape. The header comment should say that the kept declarators are appended to `statements`, because the function may drop some.

The implementation of DeclareLocals has to change to match, and StatementInto becomes a single call. The `declarators` parameter stays a const vector reference, since DeclaratorList still produces a vector. The other changes in this pass follow the same idea of cutting allocations. EmitCall now walks the argument chain instead of copying it into a vector. The symbol table reserves capacity for a function's locals the first time an entry is added. The scanner looks up single-character tokens in a table instead of calling strchr. A test should check that a multi-declarator local declaration such as "int a, b;" still yields the same statements, in the same order, as before.